The Edit Name / Edit Memo dialog fetches the code page from a process-wide singleton by itself. That makes it hard to test and ties it to global state. The dialog and its stored-text preview should use whatever code page the caller passes in. The desktop UI classes should also sit in their own namespace.

Right now CReplaceStringDlg::StoredText calls CCodePage::Get() on its own, and UpdateNote goes through StoredText. So the note under the field always reflects the global code page, whatever the caller means. The dialog's only caller is CUiChoosers::EditText, and I am already dropping the CUiChoosers::Get/Reset singleton and moving code page access behind CDesktop::Get().CodePage(). The dialog should take a const CCodePage& in its constructor, keep it as m_page, and hand it to StoredText. StoredText stays static, so tests can call it with an explicit page and never build the dialog. Holding a reference means the caller's page has to outlive the dialog. For a modal dialog built and exec'd inside EditText, that holds.

Alongside this I am wrapping the header in namespace CorvDesktop and forward-declaring CCodePage inside it, so code_page.h has to declare it there too. I will also probably reorder the includes in the source file. CUiChoosers::EditText and CleanProject gain a page parameter, and their callers still need a look. The code page tests switch to CDesktop::Get().CodePage() and pass that page to StoredText. They should check that what gets stored and the reasons given follow the page passed in, and that Encode/Decode still agrees with the core.